The two date-box tests for the document and partner editors each repeat the same setup: they insert a document row and a partner row, build the same two-entry editor table, and then work out which row id belongs to the current editor by comparing its name to "document". Keeping both copies in step is tedious, and the id lookup by name is fragile if another editor is ever added. I want that shared setup defined once for both tests, with each editor carrying its own row id. What the tests check must not change.

Today both `DateBoxesTest` cases begin by calling `insert(*dm, ...)` twice, once for a Documents row with number '12' and date '2024-03-01' and once for a Partners row for Иванов with birth date '1980-02-03'. Each then declares a local array of two `Editor` entries naming the editor function, the number or name box, the date box, the SQL expression to read back, and the table. Inside the loops each picks the id with `e.name == std::string("document") ? document : person`. The two blocks are identical, and the id choice ties the rows to editor names by a string test.

The fixture is the natural home for this, since `dm` and `insert` are already reachable there. I plan a helper on `DateBoxesTest`, `editorRows()`, that inserts both rows and returns a `std::vector` of a small `EditorRow` pair holding an `Editor` and its `qint64` id. The loops then bind `[e, rowId]` and set `QVariant id = rowId`, so the id comes with its editor and the name comparison for the id goes away. I considered keeping the `Editor` array at namespace scope and only moving the inserts, but the ids would still need matching by name, which is the part I most want to lose. Adding an id field to `Editor` itself doesn't fit either: the ids only exist once a test has inserted its rows, while the rest of `Editor` is fixed data.

There is an ordering matter. `DateBoxesTest` is currently declared before `Editor`, so a member using `Editor` would not compile. I will move the fixture class below the `Editor` struct and keep its `TearDown` as it is, restoring `ui::setServices(&fake)` before `DialogsTest::TearDown()`. I will also include `<vector>` and `<functional>` explicitly rather than rely on them arriving through other headers.

Edge cases. The helper inserts rows each time it is called, so each test must call it exactly once. Using it as the range expression of the outer for loop does this, and the range-for keeps the returned temporary vector alive for the whole loop, so the structured bindings stay valid. Each test probably gets a fresh database from `DialogsTest`, as it does now, so the two tests never share rows. The entry order stays document first, then partner, which keeps the `SCOPED_TRACE` output and the iteration order as they are.

One name check remains. In the mouse-or-shortcut test, the `Update ... Set %2 Where ID = :id` statement still picks its Set clause by testing whether `e.name` is "document". That choice depends on which table's columns are written, not on the id, so I am leaving it alone for now. It could become another `Editor` field later, but changing it here would widen the scope. Only the id lookup moves.

No new test is needed. The point is that both existing tests, `EnterOnAWrongDateStaysInTheBoxWithOneMessageAndTheCorrectedDateIsStored` and `OkByMouseOrShortcutOnAWrongDateStaysInTheBoxWithOneMessage...`, keep running every editor across all three `Boxes` modes (and both `Way` values in the second) against the correct row, and keep passing. After building I will run both and check that the traces still name "document" and "partner" and that the stored values are read from the right row ids.